Several editor view test files each define their own copy of the same test helpers: the byte-vector alias and the lookup of a child widget by control number, and in some files the image byte read and patch helpers too. Keep one shared definition so that the copies cannot drift apart.

In this test file I define Bytes as a vector of uint8_t in an anonymous namespace, plus a Control template that walks root.findChildren<T*>() and returns the first widget whose ControlNumber matches, or nullptr. Other view tests repeat the identical Control template, and several also repeat WithBytes and BytesAt. The shared fixture header, which already supplies CEditorFixture inside qrv::test, is the natural home. So I move Bytes, Control, and inline BytesAt and WithBytes there. That header then needs QWidget, <algorithm>, <cstdint> and probably the header that declares ControlNumber.

Each test file then pulls in only what it uses through using-declarations: here test::Bytes and test::Control, since this file has no byte-patch helpers. Local names such as Items and the kRecord constant typed on Bytes::size_type still resolve, because the alias is the same type. BytesAt and WithBytes must be inline so that several test translation units do not break the one-definition rule. One test file keeps its own BytesAt, which has a count parameter, and imports only Bytes and WithBytes. I need to check that this does not clash with the shared BytesAt. Behaviour does not change, so the existing tests should pass as they are.